DownloadFile has two public ways to clear what a crashed download left in a folder. One sweeps every time it is called, the other only once per folder and run. Callers only want the once-per-run behaviour, so the public interface should offer just that under the plain name RemoveLeftovers.

Today RemoveLeftovers calls the private static Sweep with a null pointer and sweeps every time. RemoveLeftoversOnce checks SweptFolders first, sweeps, and records the folder only when Sweep reports that every temporary file went. The poll timer calls the Once variant, and the test only exercises that one. The always-sweep entry point invites callers to rescan folders for nothing, since within a run every download ends by Commit, Queue or Discard. A temporary file that RemoveTemporaryFile could not unlink already drops the folder from SweptFolders. So I fold the once-per-run logic into RemoveLeftovers and move its comment there.

Sweep no longer needs to be a class member. I make it a free function in the source, taking whole by reference. It sets whole to false first, so a folder that cannot be opened is not recorded and is tried again. That makes the optional-pointer handling unnecessary. The timer caller, the SweptFolders comment and the test all switch to the new name. The test still has to pin down three things: the first call removes a leftover, a second call in the same run leaves a newly planted one, and ForgetSweepsForTest allows a fresh sweep.